When a user's Xray configuration already declares its own stats API, the traffic totals the VPN session reports may not come from where that configuration actually serves its API. One such config declares a dokodemo-door API inbound on a chosen port. Another uses Xray's own "listen" address inside the "api" block. In either case the session should ask for the totals at that API and show non-zero up and down counts once the tunnel is connected. Users bring such configurations, and the traffic counters should work for them too.

The session tests already cover totals from a core that quotes its values. They do not yet cover a configuration that carries an "api" block of its own. Totals come through VpnController::GetTraffic, and after IsConnected the up and down counters should climb above zero. With a user-supplied API, the controller probably has to find the address where that API is served rather than assume its own. That lookup logic lives elsewhere and still needs a look on that side. What I want here is a regression test that pins down the behaviour from outside.

I'll write one table-driven test with two rows. Each row rewrites the base Config() by replacing its "inbounds": [ prefix. The first row adds an "api" block plus a dokodemo-door inbound tagged "api" on 127.0.0.1 at a free loopback port. The second puts "listen": "localhost:<port>" inside the "api" block itself. Doing it by string replacement keeps the rest of the base config as it is. I'll get the port from morvane::FindFreeLoopbackPort and assert it is non-zero. A fixed port could collide with something already listening.

For each row I'll use SCOPED_TRACE so a failure names its case. Start must succeed. IsConnected gets up to 90s, and then GetTraffic gets up to 8s to report up > 0 and down > 0. The second row uses "localhost" rather than an IP, so host resolution is part of what gets exercised. Stop runs between rows so the second Start begins clean.